The DSP sources don't follow the project's formatting style, and they aren't consistent with each other either. The rack file has one-line `if` statements, one-line `case` bodies in some places and multi-line ones in others, and a single space before the closing namespace comments. Related files vary in include order, comment alignment and line wrapping. I want these files to match the agreed style so they read the same way and future diffs show only real changes. Behaviour must not change at all.

In `FxRack::prepare`, each optional engine (chorus, delay, flanger, reverb, hushwarden, disperser, eq, boomrig) is prepared by an `if` guard with its call on the same line. In `slotLatencySamples`, the `BOOMRIG` and `default` cases put `return` on the line after the label, while the nearby inner switch keeps `case 2: return 4351;` on one line. The closing comments for the anonymous namespace and `Wembrix::DSP` have one space before the `//`. None of this is wrong at run time. It just doesn't match how the rest of the tree is being formatted, and the other files are getting the same treatment: two spaces before trailing comments, sorted includes, braces on their own lines for short functions and lambdas, and long expressions re-wrapped at the column limit.

I'm going to apply the style mechanically instead of editing by hand. Guarded statements go on their own indented line. Short `case` bodies sit on the label line to match the inner switch. Trailing namespace comments get two spaces. I'm not touching any logic. The boomrig latency, the hold/running reset, and the `maxBlockSize` arguments to reverb, eq and boomrig all stay exactly as they are. I'm also not restructuring the null checks into a loop or a helper, even though the repetition invites it, because that would mix a refactor into a formatting pass.

There is nothing new to test. The existing latency and prepare tests should pass unchanged. The useful check is that a build gives the same results, and that running the formatter again on these files leaves them unchanged.